A guarded run can only protect tables and single files. Some steps create whole folders, and if such a run is interrupted, putting it back leaves those folders behind. Cleaning up a stopped run should remove any folder the run created, so the data returns to its state before the run.

Today GuardedRun::protect takes tables and files. It copies each table and records a "C" line in the marker for it. putBackStoppedRun reads the marker back and acts per line: it copies and syncs on a "C" line, and on an "N" line it calls fs::remove on the target. fs::remove only handles a file or an empty folder, so a folder the run filled with output cannot be undone. I add a third list, folders, to protect. Each folder gets a "D" line with its pathOf path, written into the same marker before writeDurably. On recovery a "D" line calls fs::remove_all. An error still sets whole to false, the same as the other line kinds.

I could have listed every file inside the folder, but the run does not know those names ahead of time. remove_all on a folder that does not exist does no harm.

Callers of protect need updating, probably through a default argument. This likely feeds the new stock-carry step. A test should interrupt a run after it fills a protected folder, then check that recovery deletes the folder and reports a whole put-back.